The archive manager gives confusing feedback. A completed backup says "Esportazione eseguita!", which reads as an export rather than a backup. The file picker for restoring a backup asks the user to choose a folder, when they are actually choosing a backup file. Successful delete, backup and restore are reported through the same generic notice used for plain information and failure texts. Users should get clear, correctly worded messages, and successes should be reported consistently as successes.

In the archive manager, deleteArchive, backUpArchive and restoreArchive all report a successful outcome through ctx_.prompt.info. The failure branch "Non è stato possibile esportare l'archivio!" goes through the same call, so a success cannot be told apart at the call site. PromptService is gaining a success(parent, text) method that asks with the fixed caption "Informazione", the Information icon and an Ok button. I'm moving the three success messages onto it and leaving the failure and in-use paths as they are. I'm also rewording the backup message to "Backup eseguito." and the restore picker caption to "Selezionare il backup da recuperare", because restoreArchive uses openFileName, which picks a file and not a folder. I prefer a dedicated method over passing a caption to info every time, because it gives one place to decide how successes look. The same switch applies in the other dialogs: attachments, restore-to-new-archive, edit archive, password and summary export.

The attachments dialog has the same copy-pasted backup caption on its file picker. It needs "Selezionare il file da allegare". The ArchiveManager tests must expect "Backup eseguito." in both the backup test and the attachments-carrying test. Those tests should also pin that the last prompt's caption is "Informazione" after a backup and after a delete, so a success is never shown as a warning. The attachments test should expect the new picker caption.